The function that reads n items and prints the answer has two nearly identical read-and-print paths: one for the default mode, which keeps only a running summary so memory stays flat in n, and one for exhaustive or explain. I want a single path, with unchanged output and the default mode still not growing memory with n.

Right now, when neither `o.exhaustive` nor `o.explain` is set, `solve` runs its own loop. That loop calls `read_item` and folds each item into a `Summary` with `add`, then prints `best(summary).total` with explain off and no items. Otherwise a second loop repeats the same `read_item` and error handling but pushes every item into a vector, then picks `exhaustive` or `closed_form`. The two loops can drift apart, for example if read error handling changes in one and not the other. I plan one loop driven by a `keep` flag (exhaustive or explain). It either appends the item or adds it to the summary, and a single `print` call follows.

In the default mode `o.explain` is false and `items` stays empty, so passing `o.explain` and `items` to `print` matches the old false and empty arguments. An empty vector should not allocate, so memory in that mode should still not grow with n. A test should check that output is byte-identical in all three modes. It should also check that a bad item still returns 1 from every mode.